This file does not follow the project's formatting rules, and neither do a few of the files around it. Some long allocation calls are wrapped by hand in a different style. Some single-statement loops sit on one line. Trailing comments are spaced unevenly. Short one-line accessors are spread over several lines. Anyone running the formatter gets noise in unrelated files, which makes real changes hard to review. The file should match the shared style exactly, with no change in behaviour, so that later formatting checks come back clean.

The code here works; the only problem is layout. The `static_cast` around `MemoryManager::ReAlloc` in `NameList` is wrapped by hand, and so are the two `MemoryManager::Alloc` calls in `Code_LoadLocalNames`. Each breaks inside the inner call's argument list and leaves the inner call's opening parenthesis trailing. The loops in `NameList::Clear` and `FreeLocals` put their body on the same line as the `for`. The comment after `g_nameMap`, the last of the four globals near the top (`g_loadedInstanceNames`, `g_runtimeNames`, `g_globalNames`, `g_nameMap`), has a single space before `//`. `Code_LocalsCount` is one ternary spread across four lines, while similar short accessors nearby probably already sit on one line.

These all come from the same cause. The code was written by hand, and nobody ran it through the project's formatter. That formatter, probably clang-format with the shared config, has clear preferences. It breaks right after the cast's opening parenthesis and keeps the inner call whole on the next line. It puts a loop body on its own line. It puts two spaces before a trailing comment and aligns the group. It collapses a short function body onto one line. Until the file matches, every formatting run rewrites these spots and mixes them into unrelated work.

I could fix each spot by hand. I could also switch the formatter off around these blocks or leave the file out of the check. I would rather run the formatter and accept what it produces. Hand edits drift again, and exclusions hide the file from the check for good. The other files show the same rules applied at the same time. Loops and `strtol` calls move onto their own line, and `upper_bound` is re-wrapped. Case labels with one statement are joined onto a single line. A boolean `&&` moves to the end of the line. `<atomic>` moves into alphabetical order among the includes. Doing them all in one pass keeps the style settled in one place.

The point to watch is that nothing changes except whitespace and line breaks. No condition, bound or argument should move. `Code_LocalsCount` must still return `g_locals[entry].count` for an index in range and 0 otherwise. The allocation sizes must stay the same, including the `+ 1` on both `Alloc` calls and the final `true` argument. One side effect is real: the calls pass `__FILE__, __LINE__` to `MemoryManager`. Extra lines from splitting loops and fewer from collapsing `Code_LocalsCount` shift the line numbers that appear in leak or allocation reports for this file. That is harmless. Still, any test or saved report that matches exact line numbers would need updating, and I should look for one.

I do not need to change anything beyond formatting. No declarations or callers depend on layout. The only possible follow-ups are the line-number expectations above and the formatter config itself. I am applying the config, not changing it.

For checking, a whitespace-insensitive comparison with the current file should come out empty. The file should build cleanly, and the existing tests for loading local names and the name lists should pass unchanged. The formatter in check mode should report nothing for this file or for the others reformatted with it. That is the thing a CI step would lock in, so the style does not drift back.